When a PE image is corrupt, the error messages for structures that run past their section are nearly useless. They read like "export directory (40 bytes at 0x0) runs past the end of 16 bytes": the offset is always 0x0 and the length is a leftover of some internal slice, so nobody can find the bad field in a hex editor. These messages should give the RVA and the name of the section the data overran. Strings missing their NUL should say the same. Export names should also have a sane maximum length, and overlong ones should be reported as such.

Every "runs past" expectation in the corruption suite has the same shape today: a byte count, "at 0x0", and "runs past the end of N bytes". The offset is always zero and N shrinks with where the structure starts: 16 bytes for a directory at 0x2150, 8 for a resource directory at 0x2158. My guess is that each reader first narrows to the tail of the section from the target RVA, then hands that sub-span to a generic bounded read. That read can only report its own offset into the slice, which is zero, and the slice's length. The reader has lost the RVA and the section it resolved, and those are the only things a person debugging a file can use.

So the error has to be raised where the RVA is still known. "X (n bytes at RVA r) runs past the data of section 'S'" names the structure, its size, the address the image gave, and the section that was too short. It also fits the neighbouring "lies outside every section" messages, which already print "at RVA 0x...". I'll print RVAs in lowercase hex (0x215e, 0x40f0) to match the existing "RVA 0x800020ff" case. I could keep the generic span error and wrap it with context further up, but that either repeats or hides the meaningless "at 0x0" text. Checking against the section's raw data up front is cleaner. It is "the data of section", not its virtual size, because the bytes we can read end at the raw data.

The descriptor arrays (import and delay-load) are a different failure. No single entry is oversized. The walk reaches the end of the section's data without finding the terminating all-zero descriptor. Calling that "import descriptor (20 bytes ...)" hides the real cause. The message should say the directory at its RVA runs past the data of '.rdata' or '.didat' "before its null entry". The count-sized tables keep their big computed sizes in the message: 17179869180 bytes for an address count of 0xFFFFFFFF, and 4294967296 for a name count of 0x40000000. That shows the size is checked in 64 bits rather than wrapping, which is worth pinning.

Unterminated strings follow the same pattern: "export name at RVA 0x215c has no terminating NUL in section '.rdata'", and the same for a forwarder, prefixed with the export name. I also want a cap on name length. A NUL search bounded only by the section could scan megabytes and would accept absurd names. With a 4096-character cap, a 4097-character run of 'A' followed by a NUL gets "is longer than 4096 characters" instead of being accepted. The check has to come before the section-end check. Otherwise a long unterminated run reports the NUL problem, which is fine, and a long terminated one must report the length.

To test the cap, I grow .didat in the section table: virtual size at entry offset 8 and raw size at offset 16, both set to 0x1200. I resize the file to match and fill 4097 bytes at .didat+0x100. Then I point the first name pointer (kRdata + 0x48) at RVA 0x4100, where that run starts. The memset needs <cstring> in the test, so I should check the include.

Other tests elsewhere probably match on the old "runs past the end of" wording, for example the generic span reader's own tests. Those should keep their message if that helper stays unchanged, and I need to look at them. Whatever the parser's callers log or assert also needs a check. The resource-loop message still says "offset 0x0" into the resource tree. That is a real tree offset, not a slice artifact, so I leave it alone.